The linear "first point within tolerance of an end, from an index on" walk exists twice: once as the index's private fallback and once in the support-run code. The index promises answers identical to that walk. One shared walk should back both, so that promise can't drift.

Today `EndPointIndex::linear_search` walks `*points_` from `from` and returns the first index whose `distanceTo(end)` is at most `tolerance_`. It is used when the query point is not indexable. Separately, the support-run code has its own anonymous `first_match` that does the same walk with `kEndPointMatchTolerance`. `find_support_run` and `RefitWorkspace::support_run` each repeat the p0-then-p1 chaining by hand, and `RefitWorkspace::support_run` goes through the index. I'll lift the walk into a free `first_point_within(points, end, from, tolerance)` declared in the index header, so it is the documented reference that the index must agree with. The index fallback calls it with `*points_` and `tolerance_`. `find_support_run` calls it with `kEndPointMatchTolerance`.

Both callers then go through one template, `support_run_through`, which takes a callable. A template avoids a virtual interface or `std::function` and adds no cost. The p1 search must start at p0's match, inclusive, so both ends can match the same point. A test should check that the index and `first_point_within` agree for many `from` values and ends, including ends that cannot be indexed.